When a DV AVI file is read frame by frame, each frame costs two trips to the file: one for the frame itself and another to fill the cache with the small pieces in front of the next frame. Both should come in with a single read, to cut per-frame I/O.

Today readDirect reads kFrameBufferBytes at pos_ into the frame buffer with readAt. The bytes in front of the next frame, which peekBytes_ estimates, come into the cache in a separate fill later. Those bytes sit right after the frame window, so one read can fetch both. I want DvSource to be able to read one contiguous range at an offset and split it into two destinations: the frame buffer first, then up to secondCount bytes into a second buffer. The second part shortens only at the end of the input. If the offset is negative, there is no room behind the first part, or bytes_ is null, I fall back to a plain readAt. This relies on bytes_ offering a two-destination read. I still need to check that it exists, or add it.

In the reader, I place the second part in the cache after a tail taken from the buffer. The tail is sized from the length of the last accepted chunk, held in a new chunkBytes_ that validateHeader resets. I copy that tail from the window into the cache front and set cacheStart_, cacheLength_ and cacheAtEnd_. A failed read must clear cacheLength_. Tests should cover a frame near the end of the file and a cache that reports cacheAtEnd_ correctly.